kiv_process_run's time limit does not cover the child's start. When a start is slow, for example with a program looked for along a very long PATH or with other threads' starts queued ahead, the run lasts the whole start plus the full limit after it. The limit should count from the call, with the start included. When the limit passes during the start, the run should end the child at once and read nothing.

Today kiv_process_run calls kiv_process_start and only then hands the caller's milliseconds unchanged to exchangeWithChild. The clock therefore starts after the start returns. A start can take long and cannot be broken off, so a 200 ms limit can turn into a slow start plus 200 ms. A quick child can even run to its end and return 1 when it should have been cut off. The fix is to take a Deadline from milliseconds right at the call, before the start, and pass deadline.left() to the exchange. Measuring the start and subtracting it from milliseconds would also work, but a deadline object keeps "negative means no limit" in one place. I expect left() to keep a negative limit as unlimited and to return zero once the time is spent. That needs a check in deadline.h. With zero left, the exchange should terminate the child at once and return 0. A failed start still returns -1.

The header comment must now say that the start is covered. It must also say the run then waits, terminates the child and returns 0 with exit code 256. The existing limit tests lose start time under Wine, so their limits need padding. A new threaded test should use a huge PATH to make the start slower than the limit. It should expect 0, empty output, and code 256, or 3 in the rare race where the child exits first.